The serial link reaches back into the main window and trace window through global hook objects. Tests have to install a hooks object just to report which cabinet address is selected, and they poke the global request slots and debug counters directly. This couples the link to the windows and makes every test set up and tear down global state by hand. The link should own the selected address and tell listeners what happened instead of calling into them. The tests, including the configuration editor tests, should drive it that way and pass against the reworked link.

Today the configuration editor fixture installs an AddrHooks object through SetLinkMainHooks. Its only purpose is to answer GetDevAddr with 7, because the link asks the main window which cabinet is selected. TearDown removes it again. The end-to-end fixture clears the hooks in its SetUp so the link falls back to cabinet 1. The fixture also gives the TFrmCom a line seam through SetLineSeam with an always-open port and a write that always succeeds. The tests read and write the global ReqSlot array and the CommDebug counters directly.

The link is being reworked so it no longer pulls state from the windows through hook interfaces. The selected address now lives on TFrmCom. It is set with SetDevAddr and read with DevAddr. Other parts of the link now report through Qt signals, though that matters less in this file. The slots and debug counters are reached through accessors, TestSlots() and TestCommDebug(), instead of bare globals. The line seam is installed through a shared test helper, UseFakeLine, instead of SetLineSeam. Once TLinkMainHooks is gone, this file no longer compiles as it stands.

I could keep a small hooks shim just for tests. That would preserve the very coupling the rework removes. Instead each fixture tells the link directly which cabinet is selected. In SetUp, after creating the TFrmCom and stopping Timer1, I install the fake line through UseFakeLine with the same two lambdas as before. Then I call com->SetDevAddr(7) so every Addr expectation of 7 still holds. The end-to-end subclass calls com->SetDevAddr(1) in place of clearing the hooks, which keeps the simulated cabinet at address 1. The TearDown call to SetLinkMainHooks(nullptr) and the hooks member both go. The editor setup fills CfgRegsFrom with the address the link now reports. Because TFrmCom is created per test, I read it through FrmCom->DevAddr() rather than LinkMain().GetDevAddr(). That relies on the global FrmCom pointing at the fixture's com, which probably happens in its constructor, so I need to confirm that. If it doesn't, the fill would mark registers as read from the wrong cabinet, and the "read from another cabinet: refused" check would quietly change meaning.

Every ReqSlot[n] access becomes TestSlots()[n], including the writes. The busy-slot cases assign whole TReqSlot values and set Group to 99. One case clears Pending after a simulated take. The serve helper polls Pending. These need the accessor to return a reference to the live slots, not a copy, and I should check that it does. CommDebug.AckCount becomes TestCommDebug().AckCount, both in serve and in the acks-before comparison.

Other test files change the same way. The main window tests call SelectDevAddr. The mask tests call FrmCom->SetDevAddr(7). The tick-by-tick link tests connect to signals such as FrameSent, whose handler records the frame and sets the tx LED. I should look over any remaining callers of LinkMain() or the hook setters in test support, since ResetAll or the fixtures may still reference them.

No behaviour in this file should change. The tests should still show several things. The view reads through slot 1 at address 7 on the ticks in the expected pattern. A hidden view reads nothing. A busy slot is left alone. The editor refuses to write texts or registers before they were read from the selected cabinet. The end-to-end run against cabinet 1 still writes the company name and reads it back. Those tests passing unchanged is the check that moving the address onto the link preserved the semantics.